When a custom ("Inny") HTTP or data server is configured, the dialog accepts whatever is typed as its start and stop programs. It accepts a missing file, a folder, a file without execute permission, a name that is not on the PATH, or nothing at all. The problem only shows up later, when starting the server fails. The configuration check should refuse these the moment "OK" is pressed. It should give a Polish message that names the server and the program role (start or stop) and says what is wrong. The dialog should stay open and the settings should stay unwritten.

Today checkServerFolders only validates the Apache and MySQL folders, through serverProgramFolder, and rewrites them in Win1250. For HttpServerType::Custom and DataServerType::Custom it returns true without looking at custom.startProgram or custom.stopProgram. So the configuration dialog writes the files and adjusts the menu even when the program path is nonsense. The window test proves this today: it types "/opt/web/start", the dialog closes, and the launcher just records that program.

I want a single function that takes what was typed plus a start/stop flag and returns the usable program or an empty string with a reason. It trims the text. Empty text, or a lone "/", counts as "not given". Text without a slash is a bare name, which I look up with QStandardPaths::findExecutable, the same lookup the launcher relies on. Text with a slash goes through QFileInfo: does not exist, is a directory, is not executable, in that order. The role words differ by grammatical case ("startowy" versus "startowego"), so I build both. I reuse the folder helpers' idea of returning an empty string plus an error. I don't stretch serverProgramFolder, because that function looks for a folder containing named programs, not for a single runnable file.

In checkServerFolders, a small helper walks the start program and then the stop program, decoding each with fromWin1250. It stops at the first failure and prefixes "Serwer HTTP (inny)" or "Serwer danych (inny)". The HTTP check runs before the data server checks, so an HTTP error is the one reported. The window test now needs a real executable for both start and stop. It should first type a missing path and confirm that the dialog stays visible with the prefixed error and that line 3 of the HTTP file is not "1".

The unit test should pin down each case and its exact message. That means an executable path, "sh" found on the PATH, "/" and blanks as missing, a missing file, a directory, a plain text file without the execute bit, and an unknown bare name. It should also cover the combined check: with no HTTP stop program it fails with the HTTP prefix, and once that is set to "sh" it passes.